On the income report pages, a large amount or a long value in a party column can run past the end of its total's rule. In the middle column of the joint-filer pages it can run past the page frame. The figures then overlap the next column or spill outside the box, and the printed report becomes hard to read. Every value, including the itemized amounts, should stay within its column's room. Where a value is too long, it should be printed smaller rather than overflow.

Right now `Row` places its values without regard to their width. A single value goes through `EndAt(x1, v1)`. With two values, the first goes through `At(x1, v1)` and the second through `EndAt(x2, v2)`. The itemized amounts in `TwoPartyPage` are printed with plain `At` calls. Nothing limits how far any of these runs, so a wide amount spills over. Other reports already handle this with `platform::PrintFitted` from the document page header, which shrinks the text so it ends by a given right limit. I'll use that same helper here instead of adding width checks of my own.

I'll add a small `Value(x, text)` helper. It sets the current X to the column and prints fitted. The limit is `kRightEdge - 2` for `kMiddleColumn`, so the value stays inside the frame. For the other columns the limit is `x + kRuleLength`, which is probably the length of the total's rule. Both of `Row`'s values go through this helper, and so do the itemized amounts. `Row` then ends the line itself with one `PrintLine`, and the second value is skipped when `x2` is negative. The itemized line already calls `PrintLine` afterwards, so `Value` must not end the line.

This does change placement: values that used to end at their column's x will now start there. I need to check that the page layout expects values to start at each column's x. The exact comparison against `kMiddleColumn` works because callers pass the constant itself.

Tests should check three things. A long amount in a party column ends within the rule length. A long middle-column value stays inside the frame. Short values keep their normal size.